Index maintenance is slow for the usual kind of NDX key, one that is a single character field. Every record still goes through the general expression evaluator to build its key. These keys should come faster, with the stored keys and the translation behaviour unchanged.

Today KeyFor builds every key by evaluating the file's expression text, even when that text only names a character field of the table. For that case the key is simply the field's bytes from the record image. So I want the table to work out once per index file whether the normalized expression is a bare field name: it must contain none of the characters + - ( ) ' ", and FindField must resolve it to a 'C' field shorter than 255. The answer is cached on TbrNdxFile, with -1 meaning "not yet checked" and 0 meaning "not plain". The cache has to be cleared wherever the expression changes, which is SetExpression and ReadHeader. Otherwise a stale field number would survive when the header is reread or the index is rebuilt with a new expression. I skip the shortcut while OnFormula is set, since the normal path should probably keep full control there.

On the shortcut path I still pass the key through StoredKey and still apply UpperAscii when GeneralTranslation is on, so the stored keys stay byte-identical to the old output. Tests should cover a plain field key, both with and without translation, and compare it with the key the evaluator produces. They should also cover an expression like UPPER(NAME) or A+B, which must not take the shortcut, and a numeric field, which must not either. In the sorter I also want to cache block base pointers and run key views, to cut repeated work in hot lookups.